Each platform backend carries its own copy of the list-view C functions (insert column, column width, rows, cells), and each copy only looks up the list and unpacks arguments. The Qt and Win32 engines should share one implementation so the two cannot drift apart.

Today each engine file has functions such as InsertColumn_ListView and GetColumnWidth_ListView. They do a FindAs<ListView> on the UI thread, then call the platform list with ReadText output: a QString on Qt, a std::wstring on Win32. Because the concrete ListView type and its string type differ per platform, the shared code in ui_engine_common/ cannot call these methods. That is why the functions are duplicated. To fix this I am moving the column, row and cell operations into ListProperties as pure virtuals that take std::u16string. The shared entry points can then reach any list through that role and return -1 or 0 when the lookup fails. I prefer this to a per-platform string typedef because it keeps ListProperties platform-neutral.

Each backend then converts at its own edge: QString::fromStdU16String on Qt, and a 16-bit-to-wchar_t copy on Win32. The Win32 overrides also have to leave the private section. The Qt header's notes on behaviour probably belong on the base declarations now: -1 or past-the-end appends, 0 for hidden or unknown columns, and empty text for cells outside the table. The test FakeList must implement the new virtuals. Tests should check that the shared functions return -1 or 0 for a control that is not a list.